Replay scripts can hold play states through `tick` and send `keydown`/`keypress` messages, but they cannot act as a player's hands would. A script cannot press a key and keep it down across ticks, cannot tap keys such as VK_F1, cannot move the mouse to a window point, and cannot click, including a right click. A script also cannot check a value and fail when it is wrong. The only way to see a value is `dump`, whose output has to be compared somewhere else.

Scripts should be able to drive the game the way a player does. They should also be able to state an expected field value, which stays silent when it matches. A mismatch should stop the run with status 1 and say what was found, so that it reads differently from a broken script.

The replay tests run a script and check three things: its status, its error text and its output. The per-line table in EachLineEitherRunsOrStopsTheRunNamingIt already pins messages like "line 1: unknown key 'VK_NOPE'" for `keypress`. HeldStatesSteerTheJetOnlyDuringTheirTicks shows the expected result of `tick 5 Left Up` followed by `tick 3`: X -5, Y 10 and Heading -2. The new commands need the same treatment. The physical keys go through a player-input layer that writes into the headless keyboard table. So the strongest check is that `down VK_LEFT`, `down VK_UP`, `tick 5`, `up` both keys and then `tick 3` lands on exactly that same dump. That shows the held finger and the held play state steer the jet identically.

I add a good-path row that exercises `down`, `tick`, `up`, `key Z`, `key VK_F1`, `mouse` and `clickat ... right` and finishes with status 0 and no error. I also pin the failure rows. An unknown key name reuses the existing wording. Wrong argument counts for `up` and `mouse` come from the shared `args` check, and the rows use its exact text. `clickat` with a fourth word other than "right" gets its own message.

A click at 40 5 lands where the menus sit. The headless path cannot place menu titles, because only the real window knows where they lie. A click there has to fail loudly with "the menus take the mouse only in the real window: open them with keys" instead of doing nothing. That row guards against a script quietly depending on menu geometry.

For `expect` I want a separate outcome from script errors. A mismatch throws its own type, reports the line and returns 1, while malformed or unknown paths stay at status 2. The rows cover a match on `tick 1` and on a quoted caption, and a mismatch on the tick count. They also check that a `tick` after a failed expect never runs, since the run stops at line 2. The unquoted `Vantorel` row checks that the comparison uses the field's JSON text, so the message shows the quoted found value next to the bare expected one. A missing value gives "expect needs a path and a value", and an unknown path gives "unknown path 'GameState.Nothing'".